The settings sheet lets me change only the editor's font size, and the size caption says "pt" even though the value is not in points. I want to choose which installed monospace font the editor uses. The bundled IBM Plex Mono should stay the default. I also want a switch that shows whitespace characters. Both choices must be remembered between launches, and settings saved by older builds must still load. If the saved font is missing on this machine, the sheet should still show it as chosen and mark it as not installed, and the editor should fall back to the built-in face.

SettingsView today has a size slider and a caption that reads "%1 pt". That caption is wrong, so it becomes "%1 px" both in the slider's valueChanged handler and in sync(). The Settings record is gaining fontFamily and showWhitespace fields. They are encoded, and decoded leniently so that older or odd stored values keep their defaults. EditorController is starting to read them through AppFonts::editor and SCI_SETVIEWWS. The sheet is the one place where a user can actually set them.

I'm adding a QComboBox for the family. Its first item is the built-in "IBM Plex Mono（内置）" with an empty string as data, so "no choice" stays distinguishable from an explicit family. After that comes every entry of AppFonts::monospaceFamilies() except Plex Mono itself, because the first item already covers it. I compare against AppFonts::plexMono(12).family(). I connect to activated, not currentIndexChanged, so that sync() setting the index programmatically doesn't write settings back. The toggled signal on the new whitespace QCheckBox has no such guard. sync() does call setChecked, and toggled fires when that changes the state, so when it fires from sync() it writes back a value that already matches the model. Both handlers copy model_.settings(), change one field and call setSettings, the same as the slider does.

sync() now also calls a new syncFamilies(chosen) and sets the checkbox from s.showWhitespace. The edge case is a family stored on another machine that isn't installed here. If chosen is non-empty, isn't in the combo, and isn't the Plex family name, I append an item "…（未安装）" carrying that name as data. The user then sees what is stored rather than a silent switch to Plex, and the stored value isn't overwritten unless they pick something else. Then I select findData(chosen), clamped with std::max to 0. An empty string or a stored Plex family name therefore lands on the built-in entry. I need <algorithm> for std::max, plus the QCheckBox and QComboBox headers. The header needs declarations for family_, whitespace_ and syncFamilies.

Tests should cover the codec round trip with both new fields. They should also check that old JSON without the fields, or with a wrong type such as a number for fontFamily or "yes" for showWhitespace, still decodes with defaults and keeps the older fields intact. A view test would be worth adding as well. It should check that an uninstalled stored family shows up as selected and is added only once across repeated syncs. It should also check that an empty family selects index 0.